Neither the window nor the command-line tool says which libkorvex it actually loaded, so someone running against the virtual board can mistake it for real hardware. The device list in the window should show the driver library's path. The CLI should report it on stderr for --list and --version, and in the stream summary. Stdout for --version must stay a single line.

Today FormCreate fills DeviceCombo from ListBoards() and selects the first entry, but nothing records where the boards came from. The CLI prints the list and the version on stdout and its summary in text or JSON, and none of these carries the library path. I'll rely on a small DriverLibraryPath() helper in stream/driver_library.h. Probably it asks the loader what libkorvex resolved to. The window sets it as the combo's tooltip, prefixed with "Driver library: ". The CLI writes it to stderr, because stdout for --version is what the man page is built from, and --list output is probably parsed by scripts. In the summary it becomes a driver_library field, which takes the JSON to 13 keys.

In the window test, I'll build a form with two boards and check that the tooltip's first line is exactly the prefix followed by the path. I'll also check that the path is absolute, exists, and has a file name starting with libkorvex.so.1. That shows it is an absolute path to an existing file, not a bare soname.